Every pass of a link looks up each project module again. Most of the candidate names it tries (the name itself, ".Asm" and ".RSL" beside it, then Lib and Default) do not exist, and each one costs a look at its folder, so builds with many modules are slow. A module found earlier should be reused while its file is still there. A file that vanishes during the build must still end with the usual "cannot be located" line, under the name the project gives it.

Right now `LocateModule` runs the whole search on every call. It tries `FileExists(name)`, then the ".Asm" and ".RSL" files beside it, then Lib and Default. Nothing is kept between passes, so the same misses are repeated each time. I will move that search into `SearchModule` and put a lookup in front of it. The lookup is an `unordered_map` from the name to the path found for it. I will store only hits. A miss may not stay a miss, because an intermediate file can be written by an earlier pass. The map is cleared at the start of `LinkProject`, next to `RslFileCache`, so one build never trusts another build's paths.

I can't trust a stored path blindly, because files can disappear between passes. So I `stat` the stored path and take it only if it exists and `S_ISREG` holds. Otherwise I run the full search again, which may find a different candidate or return empty. I need to confirm that `sys/stat.h` is already reachable from this file. The test should delete a module's file during a later pass. That module is listed as "lib.rsl" after an earlier link has found its files. The test should then expect the "cannot be located" message to name "lib.rsl" as given, not a stale cached path.